The body file writer builds each output line from many short-lived strings. It copies the path, builds the inode field by joining three separately converted numbers, and converts the size and every timestamp into its own temporary string. On large volumes with millions of rows and several $FILE_NAME lines each, this allocation churn makes body file output slower than it needs to be. The other writers are being tightened in the same way. The body file should be written straight into the line buffer, and its output must stay byte for byte the same as it is now.

Today each row goes through `body_name`, which takes the path by value, rewrites every '|' as ';' and every '\n' or '\r' as a space, then appends " ($FILE_NAME)" when needed and the deleted suffix. It returns a new string that is stored in `body_line::name`. `append_line` then copies that name into `out`. It writes the inode field by concatenating three `std::to_string` results around '-' characters, and it writes the size and each of the four `timeline_seconds` values through `std::to_string` as well. That means several heap strings per line, and a row with names produces several lines.

I want `body_line` to hold only what the name is made from: a `std::string_view` of the path, a `file_name_line` flag, and the `deleted` byte. `append_line` will then write the path directly into `out`, remember where it began, and sanitise only that span. Sanitising must happen before the two suffixes are added, exactly as `body_name` did, although neither suffix contains '|' or a line break anyway. After that come " ($FILE_NAME)" if the flag is set, and `deleted_suffix(b.deleted)`. I considered keeping `body_name` and making it append into `out`, but there is only one caller. Folding it into `append_line` keeps the rules in a single place, so its comment moves onto the struct.

For numbers I'll use the shared decimal appender from the new number-text header that the CSV, XML and timeline writers are switching to, so all the writers format numbers the same way. The entry, attribute type, attribute id and size are unsigned and go straight in. The timestamps are `int64_t`, so a negative value needs care. I write '-' and then the magnitude, computed as `0 - static_cast<uint64_t>(seconds)` rather than by negating the signed value. That way the most negative value cannot overflow, and the text still matches `std::to_string`.

Using a view brings a lifetime rule: whatever `b.path` points at must outlive the `append_line` call. For the main line it points at `row_path`, which lives for the whole row. For each shown name I'll keep the `name_path` result in a local `fn_path` inside the loop body and call `append_line` there, so the view never dangles. `b` is declared per row, so `deleted` is set once per row and `file_name_line` starts false for each row's first line. Setting the flag to true inside the name loop is enough, because the row line has already been written by then. I should check that nothing else in the file still reads `b.name` or calls `body_name`.

The header include for the number helpers has to be added here. The implementations of `append_decimal` and its header belong with the change to the other writers. The CSV side no longer needs `<cstdio>`; I'll probably check whether this file pulls in anything that is now unused.

A test should compare the new output byte for byte against what the current code produces. It should cover: a path containing '|', '\n' and '\r'; a deleted row and a deleted-realloc row; a row with several $FILE_NAME lines, to check that the suffix order is " ($FILE_NAME)" then the deleted text and that the name-size arithmetic is unchanged; a directory and a regular file for the mode field; a large entry number and attribute id; a zero timestamp; and a timestamp before 1970, so a negative seconds value is written with its sign.